Shading the map by weather, this month or next, on a long game opened from disk makes every turn's extras load, not only the recent ones, because the hexes on show were last seen in many different months. That costs time and memory for data the weather shading does not need. Weather shading should read only the extras of the month on show and the month before it, and leave every older turn as it was read from the file.

When a document is opened from a file, each turn's extras stay as the file's bytes until something asks for them, and IsKept tells whether that is still so. Weather shading probably reaches into the turn matching each hex's seenDate to find the weather. On a real map those dates spread over many months, so one weather shading ends up opening the extras of most of the game. Both "weather" and "weather-next" should be decidable from the month on show and the one before it, so I would limit the shading to those two turns. I would not add a cache that keeps every opened turn, because that would still open them all once. Hexes seen long ago have to come out of those two turns, or stay unshaded, and must never trigger a lookup in their own month.

The test has to use a document that was really saved and opened again, because a document built in memory has nothing kept. I would write a Faction3 game of 8 turns ending at AtlDate(7, 1) into a TempFolder, open it, and format the map for month 7. Then I assert that the hexes were seen in more than three months, so the case is real. Both weather keys must still shade something. Afterwards IsKept must be true for exactly the turns before AtlDate(6, 1). A None case in the shading benchmark would give the cost of the repaint alone as a baseline.